Fallible calls such as opening a URL or saving settings report failure through an int return plus a caller-supplied error string. Every caller has to declare a scratch string, and the code and message can drift apart. They should return one value holding both together, and the Qt test helpers need to follow.

This file is a Qt test. It has a RecordingOpener fake that overrides korvi::UrlOpener::OpenUrl(url, std::string&) and returns 0. It also has a StoreSettings helper that declares a throwaway error string, calls SaveSettingsToRegistry(s, error) and checks for 0 in QVERIFY2. The interface is switching to korvi::Result, which gives ok(), code and text. With that switch the old override no longer compiles, and the out-parameter helper calls a signature that is gone.

The fake should now return a default-constructed Result. That stays correct only while {} means success, which matches the header comment "Success, or -1 with the reason". StoreSettings keeps the Result, checks saved.ok() and passes saved.text to QVERIFY2 so a failed save still names the file. I am not adding a compatibility wrapper that keeps the int form. That would leave two shapes in use, and every other caller (the CLI commands, the screenshot tool, DesktopUrlOpener) is moving to Result anyway. The existing tests should pass unchanged. The fake still records every URL, and saving still has to succeed.